The file list's Information column stays blank after files are added, so nobody can tell what a video holds before converting it. A profile is chosen by the file's make-up: its length, picture size and sound tracks. Each row should show that make-up once it has been read, for example "0:01, 160x120, 2 sound tracks" or "1:15, 64x48, no sound". A file that cannot be read as media should say so in the column. The reading must not hold up the list. A run that clears the column before the reading arrives must find the column still clear afterwards.

Today the input file list posts one result per added file through the scheduler, namely its size, which a background reader works out. The test that drops the list before the posted results run expects exactly one posted task, and that task finds the list gone. The Information column gets no content from the list itself. I want a second background read per file that probes the media's make-up and posts it back the same way. That way the column fills in asynchronously, like the size, and adding files stays quick. Reusing the existing post-through-scheduler path means the "list is gone" guard covers both results. It also keeps the tests deterministic with the manual scheduler. So the count in ResultsPostedAfterTheListIsGoneDoNothing becomes 2, one for the size and one for the make-up.

The text itself comes from the string table: "1 sound track", "%1 sound tracks", "no sound", and "not readable as a video: %1" carrying the reason. So the column follows the window's language, and it is empty if the language file lacks an entry. There are edge cases. A file that is garbage, like a 3000-byte notes.avi, must still get a line and not stay blank. The same file can be added twice, so the result has to land on its own row. The awkward case is a run that clears the column after the probe was posted but before it arrives: the late result must not refill a row that was cleared. The test models this by calling setInfoText(3, QString()) on the duplicate row before settling, and it expects row 3 to stay empty while row 0 fills.

The new test builds real inputs with the fixtures. One is a two-track AVI from filmAndCommentary. The other is a silent 75-second 64x48 AVI at one frame per second. The test checks that row 0 shows nothing before the scheduler runs, then checks the exact text of rows 0, 1 and 3, and the opening words of row 2, after settleSizes. It sets the string table entries it needs and clears the table afterwards so other tests are not affected. The string table gains Media entries, and the window and Properties tests cover the rendered text and the per-track details.